Each program's report printer builds its print job by hand. It sets the "report shown" flag from the snapshot and then lists the printing procedures. The same boilerplate is copied into every program and can drift. Every page that draws from a single snapshot should build its job the same way, while keeping its own step order and any extra settings.

Today PrintReport in the sine program default-constructs a report::ReportJob. It sets reportShown from IsOn(s.reportShown), installs a settings lambda that saves the current font size into savedFontSize and applies kReportFontSize, and fills procedures with report::ProceduresOf over the four steps. Then it calls PrintReportPage. The random program repeats the same two assignments with the same four steps, and the shock program repeats them with a different step list. I'm adding a templated helper, ReportJobOf, next to ReportJob in the report header. It takes the snapshot and the step list, returns a filled job, and needs the program_codes include, presumably for IsOn.

Most callers can make the job const. This one can't, because it still assigns job.settings afterward. That's why I'm keeping settings out of the helper rather than adding a parameter only one caller uses. The step order must stay exactly as it was: frame, profile, selected views, text. A test should check that reportShown follows the snapshot and the procedures keep that order. It should also check that settings still stores the page's prior font size and sets it to 10.